The test sources cannot be built together in one translation unit. Several files keep helpers in an anonymous namespace under generic names: a line-list type alias, a row count, a fill function, a list of statement texts, a name builder. Once two such files share a unit, those names clash and the build fails. Each file's file-local names should be distinct enough that the tests compile side by side. The assertions and what they check must not change. This matters so the suite can use a combined build without someone editing tests every time a new file adds a common name.

In this table-definition test file, the anonymous namespace defines a type alias `Lines` for `std::vector<std::string>`. The tests use it everywhere they compare column values or `SQL->Select` results: in braced literals inside `EXPECT_EQ`, as the type of locals such as `Before`, `Stored`, `Nulls` and `Found`, and as the element type of `std::vector<Lines> Records`. Because the alias sits in an anonymous namespace, it is private to its translation unit. That only protects it while each test file is its own unit.

Other test files use the same pattern with equally bland names. One has `Count`, `TRow`, `Fill` and `Texts`. Another has `StepTexts`. A third has `RowCount` and `NameOf`. If the sources are compiled together, which is probably the reason for this work, all those anonymous namespaces merge into one scope. A second `Lines`, or any other repeated name, then becomes a redefinition. The fix is to give each file-local name a prefix that ties it to its file. Here that means renaming `Lines` to `TDefinitionLines`. The T prefix fits type names already used here, such as `TCase`, and "Definition" ties it to the `SQLTableDefinition` fixture.

I could instead wrap each file's helpers in its own named namespace, or drop the alias and write `std::vector<std::string>` in place. A named namespace would still need `using` declarations or qualified names, and a stray `using namespace` would bring the clash back. Spelling out the vector type makes many assertions noisier. The shared `Rows` type that other files already use might also do, but I would need to confirm it is exactly the same type before relying on it. A plain rename keeps the anonymous namespace and the structure of every test as they are. It is purely mechanical, and it matches what the neighbouring files get, so I'll do that.

The renamed lines need care in a few places. The braced literals inside `EXPECT_EQ` that hold more than one element must stay wrapped in parentheses, or the macro reads their commas as argument separators. The single-element ones, like `TDefinitionLines{"x"}`, work without parentheses as before. The longer name pushes several assertions past the column limit, including the ones for `"a quoted default is the text itself"`, `"the records take the new default"` and the `c = 5 and d = 'x'` query. These need reflowing, with the streamed message or the expected value moved to a continuation line. Every use has to change, including the template argument in `std::vector<Lines>` and the `Lines` local inside the `Sorted` lambda. A leftover `Lines` would only compile if the name happens to be defined somewhere else in the combined unit, and then it would quietly refer to something else.

The other files get the same treatment: `EmptiedRowCount`, `EmptiedRow`, `FillEmptied` and `EmptiedTexts` in one, `MemoryStepTexts` in another, and `LongRowCount` and `LongNameOf` in a third, along with every caller, trace message and loop bound that uses them. The remaining generic names in those files, and in any other test sources, still need a look for the same kind of collision.

No new test is needed, because behaviour does not change. Every expected value, SQL text and message stays exactly as written. What has to hold is that each test file still compiles and passes on its own, and that the files compile together without redefinition errors. That second check is what this rename is meant to make possible.